The command-line conversion can write a C3D file for gait software, with the centre of mass, the extrapolated centre and joint angles as extra points and with unique marker labels. The window's Export C3D command cannot do any of this: it always writes only the joint points under their plain labels. Users who want a gait-ready C3D from the application have to go through the command line. The window's Export menu should let them choose each of these three additions, all off by default, so a C3D written from the window can match what the conversion writes.

Today ExportCommands::saveC3D asks for a file name, builds the ExportOptions from the setup and calls C3DExport::exportMotion with empty extras and default labels. The conversion path already builds extra points from a MotionAnalysis through a static helper, c3dExtrasOf, in the conversion source file. It turns the filtered and extrapolated centres into millimetre positions with the axes reordered, and writes the pelvis, hip, knee, ankle and trunk angles per side as gait-style angle points. Because that helper is file-local, the window cannot reuse it. I plan to move it into a shared C3DExtras::of in convert/c3dextras and have both the conversion and the window call it, instead of copying the code.

For the window I plan three checkable QActions owned by ExportCommands and unchecked by default: centre-of-mass points, joint-angle points and unique labels. The window adds them to the Export menu next to the TRC entry. This fits better than a dialog at export time because the choices persist between exports and read naturally as menu toggles. When either extra option is checked, saveC3D runs MotionAnalysis::analyse over FrameRange::all of the motion, using the document's setup and analysis settings, so the points cover the whole motion just as the file does. If the analysis fails, I show a warning with its errorString and write nothing, rather than silently dropping the points the user asked for. For unique labels I reuse OpenSimFiles::markerNames with every joint selected. The ProgressDialogSink is created only after the analysis and the labels are ready, just before the write.

Some edge cases need care. The centre points are scaled by options.millimetresPerUnit, so they match the joint points. When no option is checked, no analysis runs, and the call passes an empty label list and empty extras, which should keep today's output. Whether exportMotion treats an empty label list as "use the defaults" still needs a look.

The test should check all three options in the Export menu, trigger Export C3D, and read the file back. It should confirm that CentreOfMass and LKneeAngles appear, that a unique label such as Head_End appears, and that the file has a POINT:ANGLES parameter.